Recordings can now be written as H.264 in a transport stream (.ts) as well as MPEG-1, so one camera's folder may hold both kinds of file side by side. An export whose time range runs from an H.264 file into the MPEG-1 file after it should still give one standard clip with every second taken from the file that covers it. Its report should name the .ts file, and the change of format should not show up as a gap or as damage. Operators should not have to care which format a stretch was recorded in.

The export tests so far only record MPEG-1 files, so nothing checks how the exporter deals with a mixed folder. Elsewhere the code is moving from an MPEG-1-only stream decoder to a decoder that reads both formats. The encoder can also switch format at the start of each new file, following the choice made through ChooseRecordFormat. The exporter has to read both kinds of file, and I want a test that fails if it probably still treats a .ts file as unreadable, as damaged or as missing time.

The test records two seconds of one solid colour as H.264 starting at kStart + 300. It then switches back to MPEG-1 and records two seconds of another colour starting at kStart + 302. It waits for the history rows and exports camera 2 from 08:35:00 to 08:35:03. I also want to cover the H.264 writer's handling of repeated pictures. It may leave them uncoded, and then the exporter must fill those slots from the time line rather than treat them as holes. The output message must say "exported 76 pictures". This count pins down that the slots are filled and that the boundary between the files neither loses nor doubles a second. The test needs RecordFormat.h for the format choice.

I check the content by sampling a pixel in each half. Picture 20 must be blue, from the H.264 file, and picture 70 must be red, from the MPEG-1 file. The report both.txt must list "dv(2)-2009-11-01 083500.ts". It must also say "无" on both the gap line and the damaged-pieces line, so a change of format is never reported as missing or broken recording. If the exporter, the report writer or the file listing still match only .mpg names, they need a look too.